The sampler cannot handle tables whose naive datetime64[s], [ms] or [us] index holds dates outside the years that datetime64[ns] can represent. Pandas only lays its periods within that range, so such tables cannot be resampled today. They should be sampled correctly, and the result should keep its original dates.

Today `sample` converts the input through `with_timestamp_index` and hands it straight to the native reducer or the pandas fallback. Pandas lays its periods only within the datetime64[ns] range, so a coarser-unit table dated, say, in the year 3000 cannot be labelled there. The Gregorian calendar repeats every 400 years in weekdays and leap days. I can therefore move such a table by a whole number of 400-year cycles into range, sample it, and then move the result's timestamps forward again by the same np.timedelta64. That is cheaper and more faithful than writing a separate labelling path for far dates.

I am declaring `ShiftedTable` with the moved shallow copy and the shift, plus `into_nanosecond_range` and `move_back`, here, and defining them in period_labels.cpp. When no shift is needed, or the span is too long to fit inside the range, the table comes back unchanged with an empty shift, and `sample` skips `move_back`. I also need names for `timedelta64` and the "D" unit. Tests should pin down several things. Far-future and far-past dates should be sampled to the right labels and moved back exactly. An in-range table should pass through untouched. An over-long span should be left alone.